Writing the output records is slow. Each line is assembled in its own string, and fields are appended one at a time, sometimes through lookups and temporary strings. Records with many empty fields make this worse. Line writing should go straight into the run's shared output with less work per field, and the bytes written must stay exactly the same.

Right now RecordLineWriter appends to a per-line string `line_`, and Empty(count) calls Separate() once per field. For records with long runs of empty fields, such as the room record's trailing empties, that is one call and one possible growth step per comma. I am moving the writer onto the shared output-line buffer that StartRecord now starts a line in. The small appenders (Integer, Fixed, Quoted, Raw) no longer need out-of-line definitions here, so this file keeps only Empty. Empty now reserves the whole run of commas at once, fills it, commits it, and advances `field_count_` by count.

The edge cases are the leading comma and non-positive counts. The first field of a line has no comma before it, so when `field_count_` is 0 I write count − 1 commas; otherwise I write count. A count of 0 or less returns at once, which probably matches the old loop, where such counts never ran. Tests should pin Empty at the start of a line, in the middle, and with 0 or a negative count. They should also check that whole record lines stay byte for byte the same.